The map's animated region changes are driven inside the map object by a fixed internal timer. The view cannot step through them, and tests have to wait for them in real time. When the user drags during an animation, the map jumps to the destination instead of continuing from where it is drawn. The view also has no way to pinch-zoom, to zoom about the viewport's middle from buttons, or to ask whether the user's location is actually drawn. I want the view to drive the transition's progress, a hand on the map to pick up from what is shown, and those gestures exposed.

Today the map view owns a QVariantAnimation that runs from 0 to 1 over kTransitionMilliseconds with an InOutCubic curve. isTransitioning asks whether that animation is running, and shownSight reads its current value to blend between m_setOut and the present sight. Because the animation lives in the model, the QML view only follows along through transitionChanged and cannot control the timing. Tests fall back on QTRY_VERIFY and real waiting. viewMoved also calls stopTransition, which drops the blend and leaves m_region at the destination. A pan in mid-flight therefore snaps the map to where it was going, not to where the finger landed.

I plan to turn the progress into plain state. It becomes a bool m_transitioning and a double m_progress, exposed as a writable transitionProgress, with transitionDuration as a constant so the view can run its own easing. setRegion resets the progress to 0 and emits a new transitionStarted signal for the view to begin its animation. It also asks the project's Animator to end the transition after the duration. A counter, m_transitionCount, makes sure a stale timer from an earlier region change does not stop a newer transition. Leaving the easing to the view keeps the curve in QML, where it belongs. The Animator's manual mode lets tests step through deterministically, which a QVariantAnimation would not.

The edge cases come from the view easing on a separate clock. Its last frames may arrive after the Animator has ended the transition. setTransitionProgress must therefore ignore writes while not transitioning, and clamp to the range 0 to 1. It should also skip a write that leaves the value unchanged, to avoid spurious signals. stopTransition pins the progress to 1. For hands on the map, I take stopTransition out of viewMoved and add takeOverFromTransition. It sets m_region.center to the coordinate of the place currently shown, then stops, and pan and probably the zoom paths call it first. That way the map stays exactly where it is drawn.

I also add pinch handling. pinchStarted resets m_pinchApplied, and pinch steps the zoom about the point between the fingers, with each doubling or halving counted from 1.6 or 1 / 1.6. zoomInAtMiddle and zoomOutAtMiddle serve the buttons. drawsUser combines m_showsUserLocation with hasUserLocation so QML has one property to bind to, notified on userLocationChanged. The header no longer needs QVariantAnimation, and the source file needs the Animator.

Tests should run the Animator manually. At progress 0.5 the zoom should be half way, a scale of 2.0 when setting out from 4.0. A pan at progress 0.75 should keep the coordinate then under the middle following the finger. A late progress write should leave the shift at zero. The view test should check that the marker and callout do not jump on the first frame of an eased move.